In the shape designer, if I type an invalid width or height and then click Save straight away, the same size error pops up twice: once because the box loses focus and again because of the save. It should appear only once. Focus should land back in the offending box. Nothing should be saved and the library file should stay untouched.

Right now the bad-size test in this file types an invalid value, checks that the error appears and that the canvas and working shape stay the same. It then clears the recorded dialogs, clicks Save, and asserts that at least one message appeared, not how many. That loose check hides the real behaviour. Clicking Save moves focus off the line edit, which probably triggers the size validation through the edit's finish handling. Then the save path validates the same text again and shows the same message a second time. The fix belongs in the designer itself, probably by making the save path reuse the result of the check that leaving the box already did, or by having that check hold off while a save is being handled. Either way the user should see one message and end up back in the box.

For the tests, I am ending the existing bad-size case right after confirming the library file is unchanged, and adding a separate data-driven case that reuses refusesBadSizes_data. The new case types the bad text into a fresh designer and clicks Save without leaving the box first. It then pins down exactly one message with the expected text, that focus is on the same edit, that the designer is not saved and still visible, and that the library bytes are unchanged.